The virtual MIDI bus that the tests run against does two jobs at once. It emulates the devices and the wire, and it also injects failures and counts calls: forcing the next calls to fail, leaving sends that never complete, adding completion delay. Because fault injection and call counting live inside the bus, they are tied to that one transport and cannot sit in front of any other driver. I want the fault and counting layer split out as its own piece, with the tests using it directly, and every test still checking exactly what it checks today.

Today the virtual bus test fixture includes "platform/virtual_bus.h" and "platform/midi_backend.h". In SetUp it calls SetMidiBackend(nullptr) and then bus.ResetForTest(), and TearDown resets the bus again. Every fault knob is a method on `bus`: FailNextCalls, CallCount, SetOutputNeverCompletes and SetExtraCompletionDelayMs. The other suites that touch these knobs, the MIDI port tests and the updater run-control, version-check and update-failure tests, reach them through VirtualBus(). So the one object both plays the devices and decides when a call fails or how many times it was made.

That mix is the problem. "Fail the next N OutLongMsg calls" and "count every midiInGetNumDevs" are statements about the driver API, not about the emulated wire. Kept inside the bus, they can only ever wrap the bus. I am moving them into their own layer in platform/midi/faults/faults.h, reached through MidiFaults(). The transport stays in platform/midi/virtual/transport.h, and the backend selector becomes a driver in platform/midi/driver.h.

I could have kept the knobs on the bus and had it forward to the new layer, which would spare every call site. I am not doing that, because it leaves the bus looking like the owner of faults and keeps the coupling I am trying to break. So each call site changes from bus.X or VirtualBus().X to MidiFaults().X, with the same arguments and the same meaning.

The fixture's setup needs the most care. SetMidiBackend(nullptr) used to mean "use the default", which was the bus. In the new shape the default driver is probably the fault layer wrapping the virtual transport. The port tests' TearDown therefore restores it explicitly with SetMidiDriver(&MidiFaults().Driver()) in place of passing null. In this file SetUp and TearDown call only MidiFaults().ResetForTest(), and TearDown still calls SetTimeScaleForTest(1.0). That works only if resetting the fault layer also clears the transport it wraps: attached devices, open handles and pending sends. I still need to confirm that, or the tests will leak state into each other. I also need to check whether anything left in this file still calls `bus` directly, for example to attach devices, and whether the include of "platform/mmsystem_api.h" still provides the MidiCall enum once the old header is gone. The port tests now include "tests/support/driver_forwarder.h" where they used to include "tests/support/bus_forwarder.h", so that support header has to move as well.

The edge cases live in the existing tests, and they must keep their meaning. HookedCallsFailAsToldAndEveryCallIsCounted fails each hooked call twice and then lets the third through, and the count must rise by exactly three, failures included. A bare midiInGetNumDevs must still count once. AHookedFailureHasNoEffect needs a forced failure on OutLongMsg, InReset, InClose or OutOpen to stop the real operation from happening. That means the fault layer has to short-circuit the call, not run it and then report an error. SetOutputNeverCompletes must still hold the handle open until a reset marks the pending sends done. SetExtraCompletionDelayMs must still add to the wire time on completion only, not to delivery.

On the testing side, these renamed calls are the regression net. If the split lost a counter, short-circuited too late, or left the transport dirty after reset, they would catch it. The port tests also gain SendTakenAtOnceCostsNoSleep. It sends 200 short SysEx messages at time scale 1.0 and expects them to take under a quarter of a millisecond each. That pins down that putting the new layer in front of the transport does not slow a send that the bus takes at once.